A clerk whose abbreviation cannot be used to name the scratch tables logs in without any notice. The problem only shows up later, when editing holders or cards fails. At login the clerk should be warned, with the reason, that holders and cards stay locked until the manager changes the abbreviation in Users. The login itself should still go ahead.

Today the login file only finds the clerk and writes the history row with the abbreviation as cisloPC. Nothing checks whether that abbreviation can name scratch tables. In the catalogues code, usableAbbreviation learns this by building the name for the "card2" suffix and catching the DbError. That ties the check to exceptions. It also tests only one suffix, not the character limit and the file-name byte limit.

The scratch-table module is getting a function, abbreviationProblem, which returns the reason text or an empty string. I build abbreviationWarning on it: empty when the abbreviation is fine, otherwise "POZOR. " plus the reason and a line saying holders and cards can't be edited until the manager changes it. usableAbbreviation should call the same function, so the message wording stays in one place. The dialog then needs to show the warning after a successful login. That part still needs a look. Tests should pin these cases: Czech letters and exactly 56 characters stay silent; 57 characters, a blank, or an empty abbreviation each warn once. In every case the login is accepted and the history row is still written.